The high-score test helpers hand the player score to the game routine through a file-level global. A caller must remember to set it before starting a run, and every run shares it, so runs can get each other's score. The same number parsing of recorded message boxes ("Line: n" in the text, "#n" in the title) lives privately in this file, though other tests need it too. The routine should carry its own score, and the box parsing should be shared. The setup callback should also see the whole headless run, not just the raw runtime.

Right now `high_score_stages` is a plain function taking `rt::Runtime&`. It reads the score from the anonymous-namespace global `player_score_of_run`, which `set_player_score` and `finish_game` write before the run starts. That works only because the write happens before the game thread is started. It is hidden coupling, and it leaves the last score in place for any later run. The file also holds its own `number_after` helper, which backs `Ending::box_lines` and `Ending::box_errors`.

I'll make `high_score_stages(float player_score)` return an `rt::GameRoutine` that captures the score by value. Each `Headless` run then gets its score with its routine, and both `set_player_score` and the global go away. I could keep the global and just guard it, but capturing is simpler and needs no ordering rule. The header comment and declaration change to match. Any other caller of `set_player_score` will have to be moved over, and I still need to look for those.

`number_after` and the two loops move into the shared test helpers as `test::box_lines` and `test::box_errors`, taking the vector of boxes. The `Ending` members just forward to them. The parsing stays exactly as it is: 0 when the marker is missing, `stoul` on what follows it.

`Headless`'s prepare callback now takes `Headless&`. In `finish_game` it can then call `r.host().script(answers)` with no downcast, and attach the trace through `r.runtime()`. Polling the wait state goes through `run.probe()` instead of the runtime. Other callers of `Headless` with the old `rt::Runtime&` prepare signature, or with `nullptr` as the routine, have to be updated too. Tests should check two things. Two `finish_game` runs with different scores each place their own score in the table, with nothing carried over. And `box_lines`/`box_errors` still give 0 when a box has no marker.